The rule that turns an HTTP upload failure into a user-facing message is buried inside the posting code's outcome switch, so it cannot be checked on its own. Make it a standalone, testable routine, and add tests so that authorisation refusals, other status codes and missing answers keep showing the right messages.

Today Post handles the failure text inline in its switch over UploadOutcome. NoConnection sets DetailKey to "IDS_UPGLINKFAILED". HttpError checks answer.Status: 401 or 403 gives "IDS_ERRACCESS", and anything else gives "IDS_UPGHTTPSTATUS". Because this lives inside the upload path, a test can only reach it by driving a whole upload. I want a pure function, HttpFailureKey(int status), next to HttpUploadProgress and the other helpers the route tests already exercise. Post would call it for both cases and pass 0 for NoConnection. That way, "no answer" and "HTTP status" share one mapping instead of two literals that could drift apart.

Any status of zero or below means there was no answer, which also covers a sentinel such as -1 if one is ever passed. Post still converts the returned string_view to std::string for DetailKey. The test should pin 0 to the link failure, both 401 and 403 to access, and ordinary errors like 404 and 500 to the generic status key.